A producer's unfinished claim should count as abandoned once its process has ended, even when a later process now has that pid. Today a reused pid looks like a live producer, so the claim is never treated as dead and readers wait on it.

In no_producer_can_finish, for each participant that might still finish a claim, the code gives up on it when the pid is negative, when is_process_alive says it is gone (EPERM counted as dead), or when is_zombie says so. Only the pid is checked. If the producer died and the kernel gave its pid to another process, kill(pid, 0) succeeds, the new process is not a zombie, and live_producer is set. That claim then never counts as abandoned.

Participant slots now carry a start_stamp next to the pid, so I pass p.start_stamp, loaded with acquire, to the overload of is_process_alive that takes a stamp. A mismatch then counts as ended. That overload already checks for a zombie, so the separate is_zombie call goes. A stamp of 0, or a start time that cannot be read, still counts as alive, so slots without a stamp behave as they do today. A test should cover a producer slot whose stamp differs from its live pid's real start stamp.